The summary window is a snapshot: it reads the files once when it opens and never again. If I save, revert or decide on a listed file, or change which files are marked, the table and charts go stale, and the only cure is to close the window and open a new one. I want to reread on demand with a Refresh button, and to have the window catch up by itself shortly after such changes. While it rereads, the old summary should stay visible instead of going blank. Ctrl+W should close the window like Escape does. Save dialogs should start in the recordings' folder, and the window should come back to the front after them.

Today CSummaryWindow holds its SummaryFiles as a const member and builds the files label and the progress bar's range from it once, in CreateControls, through FilesText. StartRun reads the chosen source, and results_ keeps one result per ValueSource, so switching sources never reads twice. Result() returns null whenever run_ is set, so any rereading would blank the table and charts until it finishes. The only way out is a QShortcut on Escape.

Refresh needs to do three things. It rereads the source on screen. It drops the results kept for the other sources, because they are stale too and are read again when chosen. And during the read it keeps showing what was there. For that last part I will keep the previous result in a previous_ pointer while the run goes. Result() returns it while run_ is set. StartRun calls ShowResult only when there is no previous_, so the view does not flicker to empty. StopRun clears previous_ along with run_. A first read, or choosing a source that was dropped, still shows null, so the comment on Result() has to say "for the first time". To make the files replaceable, files_ stops being const. SetFiles compares the old and new files, using a defaulted operator== on SummaryFiles, and returns true only when they differ, so the caller refreshes only then. The label and the progress range move into a ShowFiles that can run again whenever the files change.

For automatic updates, the program will probably call in after a save (the document already gains a NotifyFilesChanged), a revert, a decision on a file, or a change to the marks. Those calls can come in bursts, for example when several files are marked in a row. So RefreshSoon restarts a single-shot refreshTimer_ with kRefreshDelayMs set to 400, and a burst produces one read. I prefer this to refreshing on every notification, which would start and stop runs over and over. I also prefer it to comparing file contents, since rereading is what the window already knows how to do. BringForward lets the program raise the existing window, unminimised and active, instead of opening a second one. A small front-keeper helper handles putting the window back on top after the save dialogs, which also start in the recordings' folder.

Ctrl+W joins Escape through AddCloseKeys, and the keyboard shortcut list gets a row for it. A refresh that starts while a run is going has to stop that run cleanly first. The edge case to watch is a failed reread: previous_ must not linger after StopRun.

The tests should click the button named summaryRefresh after rewriting one recording. While the read runs, IsReading is true, Result is non-null, the table is unchanged and SummaryShown has not fired. After the signal, the table matches a fresh core read. Choosing the other source then reads again with a null Result. A counting reader can check that a burst of RefreshSoon calls gives one run. Escape and Ctrl+W should each close a shown window.